The login and registration forms accept passwords and emails containing characters GBK cannot represent, such as emoji or rare CJK ideographs. These all reach the server as the same '?', so "😀" would log in for "🙂". Such input should be refused with a clear prompt before anything is sent.

Both forms encode the fields with toGbk before building the request. Any character outside GBK collapses to '?', so two different passwords become the same bytes on the wire, and an email can be silently mangled. I want to check with fitsGbk before sending. In RegisterForm the check goes after the password-match check: a bad password gets the PASSWORD_CHARACTERS prompt and focus moves to the password field. The email's existing '@'/'.' condition also gets a fitsGbk clause, so it reuses the existing email message and hint. LoginForm gets the same password check before the fields are assembled. Stripping or substituting the characters instead would only hide the ambiguity.

PASSWORD_CHARACTERS and fitsGbk probably live in the AccountWindow header, so both test files need to include it. The register tests should add a password case and an email case to the ordered field-check table. The login test should loop over a plain emoji, a mix with CJK text, and a supplementary-plane ideograph. Each should give exactly one "提示：" dialog, leave the form not waiting, and send no "02" request.